Several test files each compare two colours by hand, finding the largest difference among the red, green and blue channels, and each writes it slightly differently. The comparison should live in one shared testing helper so every pixel test measures colour difference the same way.

In differingPixels, each pixel pair is compared inline: the code takes the largest absolute gap among the red, green and blue channels and counts the pixel when that gap exceeds tolerance. Another test file has its own file-local channelDistance that does the same thing. A third file's sharpestStep loops over bit shifts 0, 8 and 16 to pull out the channels by hand. These are three copies of one idea, and they can drift apart. I am moving channelDistance into the shared testing header next to meanDifference, as an inline function in the sprout::testing namespace. Then differingPixels and the other callers use it, and the file-local copy goes away.

Here the call is just a replacement, so the behaviour stays the same. The strict "greater than tolerance" check is kept. Alpha is ignored, as it was before. This file needs to include screentesting.h, and its call has to be qualified with sprout::testing. The other callers need to be checked to confirm that each one includes the header and resolves the name. No new test is needed. The existing screen tests should pass unchanged, with the same counts of differing pixels.